When someone edits the lines, items or activities of a contract that is already stored on the rental tables, the contract header still shows the previous editor and time. JUZER and MIKOR in FORGFEJ are only touched when the header itself is saved. So adding, changing or deleting a line, storing or removing an item, or adding, changing, deleting, ticking off or regenerating maintenance activities leaves no trace on the header. Any such write to a stored contract should also record the current user and time on its header, in the same transaction.

LineItemRules has one action per kind of edit: AddLine, ChangeLine, DeleteLine, StoreItem, DeleteItem, AddActivity, ChangeActivity, DeleteActivity, ToggleDone and GenerateMaintenance. Each one writes its rows through the caller's Transaction. Where the table carries them, the row-level updates set JUZER and MIKOR, as in the activity updates in ChangeActivity and ToggleDone. When the tables are the stored ones, some actions also call ProductStore::UpdateProductStatus. Then each action builds an Outcome with ok set and a changed mask. None of them touches FORGFEJ, so the header's "last changed by/at" falls behind whenever only the detail rows change.

The fix is to stamp the header in every successful action. I want that logic in one place, so I'll add a private helper on LineItemRules. It does nothing unless tables_.isStored() is true and terms_.bizonylat is positive. Otherwise it runs a single UPDATE on FORGFEJ that sets JUZER to ctx_.userCode and MIKOR to nowStamp(), keyed by BIZONYLAT and VERZIO from terms_. The isStored guard matters because the same rules also run against the copy tables (the working set for an unsaved contract), and those have no header row to stamp. The bizonylat guard keeps a contract that has no number yet from issuing an UPDATE that matches nothing.

I could have stamped the header in the callers, at the point where they commit. But every caller would need to remember to do it, and a caller couldn't easily tell a refused action from one that changed something. Placing the call just before each Outcome is filled with ok = true keeps the stamp tied to real writes. Early returns skip it: the paths that hand back an empty Outcome{}, such as an unanswered or declined question in DeleteItem or DeleteActivity, never reach the call. Putting it inside the row helpers such as RemoveItem or RegenerateMaintenance would stamp several times per action, and it would also stamp from places that may run outside these actions.

A few edge cases need care. In AddLine and ChangeLine the call has to come after the loops and the RegenerateMaintenance calls, so it runs once per action and not once per item. In DeleteLine it goes after the product status updates, so the whole deletion, header included, lands in one transaction and rolls back together. GenerateMaintenance does nothing but regenerate, and I think it should still stamp, since activity rows change. The UPDATE matches on VERZIO too, so only the version being edited gets the stamp and older versions keep theirs. nowStamp() is probably already used for the row-level MIKOR values, so the header and the rows should get the same time format, but I should confirm that.

Outside this file, the header needs a declaration for the new private helper next to the other private members. The Outcome changed masks stay as they are. The header stamp is a side effect, not something the UI needs to reload from the lines model. Screens that show JUZER/MIKOR on the contract header may need refreshing, which is worth a look.

A test should drive an action on the stored tables and check that FORGFEJ.JUZER equals the context's user afterwards. DeleteItem is a good case: with cancelRemoved set, a contract with two items, and scheduled visits, one test can also check that the removed item's planned visits turn to TEVALLAPOT 'X', that its product's ALLAPOT goes back to 'SZA', and that the line's MENNYISEG drops to 1. Ideally another test would confirm that actions on the copy tables leave FORGFEJ alone.